A host's peer slots can be held down by peers that never finish greeting. Today only recorded candidates are timed out. Half-open handshakes, and peers that come in after an opponent exists, are never let go, and one address can fill every slot. Once the slots are full, a real newcomer cannot get in.

Every peer except the opponent should have to greet in time. The host should also be able to let go of an opponent that never agreed on the match, so that peers are candidates again. A refused candidate should still receive the greeting queued for it.

Right now ExpireCandidates walks m_candidates and disconnects at once, with CODE_BUSY, any entry whose stamp is GREETING_MS old or more. That is the only deadline there is. A peer still in the handshake never becomes a candidate, so it is never expired. Once Adopt clears m_candidates and sets m_peer, nothing watches the other slots at all. Strangers, or many connections from one address, can sit on the host's slots indefinitely. Drop also uses enet_peer_disconnect_now. That throws away whatever was queued for the peer, including our greeting that names the versions, so a refused peer never learns why it was refused.

The rules for who keeps a slot live in a CNetAdmission owned by the transport. It covers a greeting deadline for every peer, a cap per address, and always room for a newcomer. Its Admit check runs from the intercept, and the observer host uses it too. In this file, ExpireCandidates only has to hand the host and the current time to m_admission->Expire. When there is no admission or no host, as on a client, it returns early. It prints the admission's Summary to stderr when that is non-empty, which keeps refusals counted rather than reported one by one. The intercept also runs Admit only for the host being serviced, and only when that transport has an admission.

The admission needs to know which peer has greeted, since that peer is exempt from the deadline. Adopt and Replace mark m_peer as greeted. A new Release marks it un-greeted, disconnects it later with the given code, and clears m_peer, so later peers are candidates again. It only does this when hosting. Hold marks a candidate as greeted, which stops the deadline while the session thinks it over, and returns the peer's connectID as a ticket. IsHeld compares that ticket, so a slot reused by a different connection is not mistaken for the held one. CountRefusal forwards to the admission. The old inline erase from m_candidates moves into the admission's m_onLetGo callback, so expiry keeps that list consistent.

For Drop I switch to enet_peer_disconnect_later, so the queued greeting is delivered before the goodbye. A peer that never acknowledges still needs handling. It will be caught by the same deadline that applies to peers that never greet, rather than by a timer of its own.

Tests should pin down several behaviours. A peer that connects and says nothing is freed after GREETING_MS, both before and after an opponent is adopted. A half-open handshake is freed too. The adopted opponent is never expired. After Release, a new peer arrives as a candidate. A dropped candidate actually receives the greeting before the disconnect. IsHeld fails once the slot holds a different connectID. Many connections from one address cannot lock out a newcomer from another address, which SetSource makes possible on loopback.